The string grid tracks only a single current cell, so the form cannot read or set a range of cells. Copy and paste through the clipboard, and any command that acts on a block of cells, needs that range. The grid should hold a selected range whose current cell always matches the cell the grid shows as current. The form should be able to query the range and replace it.

Today TStringGrid keeps its position only in model_. SelectCell, MoveCurrent and the Tab branch of OnEditorKey each move the model and then call AfterMove. The form side is gaining clipboard text and grid-selection calls through its controls interface, so the grid needs a TGridSelection member next to model_. It also needs a getter and a setter. The rule I want is that the selection's current cell is always the model's current cell. Because of that, every path that moves the model must bring the selection along afterwards. This covers SelectCell, MoveCurrent and the Tab handling, which I will split out of its comma expression so the extra step reads clearly. Return and the arrow keys go through MoveCurrent, so they pick the change up for free.

I sync from model_.CurCol/CurRow after the move, not from the requested col/row, because the model may clamp or skip cells. SetSelection works the other way round. It ends any edit by committing, stores the range, moves the model to the selection's current cell, and then calls AfterMove. If the model clamps that cell, the two could drift apart. That is worth a look, and probably a test. Tests should confirm that keyboard moves, Tab, and SelectCell each leave Selection() at the current cell, and that SetSelection moves the current cell.